The main window keeps a full board-sized copy of the level background, black with the level picture painted onto it, only to copy it under every frame. That costs a whole extra surface of memory for something the level picture already holds. The board should look exactly as it does now: the picture placed on black under the tiles, and plain black before the picture arrives and after closing. It should do this without the window keeping a second board-sized image.

Today the constructor makes boardBackground_ as a Surface of kClientSize at the window's scale. PrepareLevelBackground and CloseSequence fill it black, and LevelPictureArrived runs PaintLevelBackground into it. StartFrame in the painter then memcpys it into the board buffer when size, format and pixel ratio match, and otherwise assigns it. So two board-sized images live side by side. Instead, I keep only a QImage that shares the holder's own picture, and I set it to a null QImage whenever the board should be black. StartFrame then draws the background straight into the buffer with PaintLevelBackground, so that function has to accept a null picture and leave the board black. Its header comment and the painter's comment should say so. The memcpy path, with its cstring and cstddef includes, goes away. Each frame now repaints black plus the picture rather than doing a flat copy, which I accept in exchange for dropping the copy. If the buffer has never been made, StartFrame builds a Surface from the background's device-independent size and pixel ratio. I should check that case, because a null or picture-sized background would give a surface of the wrong size.

The test should pin down that the same buffer, drawn with PaintBoard, then PaintPath, then PaintBoard again, keeps its 768×600 size. It should also show that removed tiles reveal the picture at the cells they leave. The picture must sit at (98, 52), with black just left of it at (97, 52) and black at (670, 469).